The test that checks printed sheets against a paper format keeps its own private machinery. It prints a request to PDF with every element and its bleed in solid red, converts the pages with pdftoppm, and samples the ink colour at millimetre positions. Now other tests need the same check, for example tests that print formats taken from the new product catalogue. Copying the code into each of them would let the copies drift apart. The rasterise-and-sample helpers should be shared, so any print test can check element placement the same way.

This test file defines its helpers in its anonymous namespace. It has the DPI constants: kPrintDpi of 600, kRasterDpi of 254 (ten pixels per millimetre), the derived kPx, and a 0.2 mm kTolerance. PrintRed builds a CoverJob that fills each element red, prints through MakeJobPrinter and PrintSheets, and runs pdftoppm at -r 254. It then loads the page-*.png files in name order as RGB32 images. The Ink enum and InkAt classify a pixel as Red, White or Dark by fixed channel thresholds. None of this is specific to the Box-based layout cases below it. Yet it can't be reused while it sits here.

I'll move all of it, unchanged, into a shared header under tests/print/views, RasterisedPrint.h, and include that instead. The Qt, cmath, cstdlib, PrintJob and TestFiles includes go with it. The Box helper and the test cases stay. Leaving everything in an anonymous namespace in a header would give each test its own copy. That is acceptable for test support, but functions defined in the header should probably be marked inline, or split into a .cpp added to the test target. I need to check how the build lists test sources. The file must stay self-contained, because tests here rely on it for TempDir and PrintRequest.

Edge cases carry over as they are. PrintRed returns an empty vector when pdftoppm fails, so callers must still treat "no pages" as a failure. The thresholds and the 254 dpi must stay matched to kPx. The existing tests in this file should pass unchanged, which shows the move is behaviour-neutral. A new catalogue test can then print a product's format and assert red at element centres and white between them within kTolerance.